Several test and view sources no longer match the project's formatting rules. Calls like `views.Create(..., view_tests::TestGate(), nullptr)`, view constructors that take an `EntryGate&`, and some `Register` lambdas run past the column limit. In a few files the project includes are also out of alphabetical order, with `workstation/ui/qt_ui.h` placed before `views/test_gate.h`. As a result the formatter wants to rewrite these files, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this diagnostic views test, the test creates each dialog through `ViewRegistry::Create` with the model, `view_tests::TestGate()` and a null parent, and declares the result as `const std::unique_ptr<QDialog>` on a single line. With the indentation inside the test bodies, those declarations run past the column limit. The one that opens every model's `LiveDialog` is too long, and so are the ones for `cells`, `calibration`, `emptyCups`, `magnets` and `oscilloscope`. Separately, the include block lists `workstation/ui/qt_ui.h` ahead of `views/test_gate.h`, which breaks the sorted order the formatter enforces.

I could shorten these lines by hand, for example by binding `view_tests::TestGate()` to a local reference once per test. The code makes that tempting because the same call repeats, but it changes how the tests read and possibly what object each `Create` receives, and this work should be layout only. So I'll just let the formatter decide. Each declaration breaks after the `=` and `views.Create(...)` continues on an indented line. The include pair swaps into alphabetical order. The arguments, the `ASSERT_NE`/`EXPECT_EQ` checks and the trace scopes stay exactly as they are.

The same treatment applies to the sibling files that have the same symptoms, and I'll review each one:
- Long `Create` calls inside `EXPECT_NE(dynamic_cast<...>)` get split.
- `Open()` in the program editor fixture becomes a multi-line body.
- Constructor initializer lists such as `: QDialog(parent), model_(model), gate_(gate)` move to their own line.
- `Register<...>` lambdas get rewrapped.
- `ConnectEdit` lambda bodies are reindented. In `TModDati` that includes splitting the `model_.Edit` call.
- Another out-of-order include pair, `programs/ui/new_program_pages.h` and `operator/ui/view_actions.h`, gets sorted.

The one real risk is the include reordering. If `views/test_gate.h` or `qt_ui.h` quietly depended on the other being included first, swapping them could break the build. That is probably not the case, but I need to confirm each header compiles on its own.

No new test is needed, because nothing observable changes. The existing diagnostic view tests should pass unchanged:
- every model opens a `LiveDialog` with its caption;
- typing reaches the model;
- the up-downs, tick and window fields type into the model.

Beyond that, running the formatter over these files again should produce no further edits.